Invite links given as text, on the command line or passed on by a second start, are parsed with `QUrl` before the app judges them. Parsing changes how the scheme and host are written, so links in the wrong case can be wrongly accepted. The app should judge these links exactly as they were written.

Today main turns each incoming string into a `QUrl` in strict mode, keeps the valid ones, and hands them to `AppDelegate::openURLs`. That function scans for the first URL that `InviteCode::from` accepts. Then it either redeems the code while signed in, or stores it as `m_pendingCode` and writes it into the onboarding window. A parsed `QUrl` probably no longer shows the scheme and host in their original case, so "ZELKO://invite/…" or "zelko://INVITE/…" can pass as the app's own form. I plan a text path, `openLinks`, that asks `InviteCode::fromLinkText` about each string as written. `InviteCode::fromLinkText` still needs a look to confirm it holds this rule.

Both entry points need the same redeem-or-pending handling, so I pull it into a private `acceptLinkCode`. `openURLs` still serves real URLs. In main, `urlsOf` goes away, and both the hand-over and the start arguments call `openLinks`. A test should check that upper-case scheme or host and plain non-link text are skipped, that a path like "Invite/i/WXYZ-2345" still yields its code, and that the first link carrying a code wins, both for the pending code and in the onboarding field.